The logic that creates a temporary working folder inside OUTDIR, and cleans it up, lives privately in this writer. That logic removes the folder, plus an OUTDIR the run created, when a build is stopped or throws. Other steps that write into OUTDIR need the same guarantee, and today they would have to copy it. It should become shared so every writer behaves the same way on a stop or failure. Also, after a successful build the writer deletes the working folder itself instead of leaving that to the object that owns it.

Today `WorkFolder` is a class in this file's anonymous namespace. Its constructor registers OUTDIR with `removeOnStop` when the run created it. `create()` holds off stops with `holdStop()`, then tries up to 100 process-named folders under `kWorkFolderStem` and registers the one it makes. `keep()` marks the build done and releases OUTDIR from stop removal. The destructor removes the folder and a created OUTDIR unless `keep()` was called, and always unregisters both. `fail()` goes through `failInput`, which ends the process without destructors, so the stop registrations do the cleanup there. None of this depends on the species network writer, so I want it in its own header where other writers can include it.

At the end of `writeDataFolder`, after `moveIntoPlace`, the function calls `std::filesystem::remove_all` on `work.path()` directly and ignores the error. That reaches behind the object. The folder is deleted, but it stays registered for stop removal until the destructor runs `keepOnStop`. If the class moves out for sharing, each user would repeat that manual deletion. I would rather give the class a method that removes the now-spent working folder. It should probably also drop the path's stop registration in the same step, so the object's state and the registry stay consistent. The destructor then has nothing left to delete, and I need to make sure it does not unregister a path twice in a harmful way. Its exact semantics for a call before `keep()` need a decision. Most likely it should only be valid after the new files are in place, because OUTDIR must not be removed at that point.

The rest of this file should stay as it is. `systemError` is still used here, and the class's error message needs it too. The new header therefore needs its own access to that or an equivalent, plus the includes for `mkdir`, `<filesystem>` and the stop and leftovers headers. The `fail` helper and `keep` move unchanged.

A test should cover three cases. A stop paused at the "write" point leaves neither the working folder nor a freshly created OUTDIR. A completed run leaves OUTDIR with the new files and no working folder. An exception during the build removes both through the destructor.